When a save gets interrupted, a meet folder can end up with stray files such as "utoverliste.csv.pIGWzM" or "Hoyde.txt.cskrZE". These files show up as start-card folders with odd names. Deleting the meet can also stall because the folder does not look empty. Only real ".txt" folder files should be listed. A meet folder that is a link or junction pointing elsewhere should be recognizable so it is never removed through.

Today listFolderFiles counts every file in the directory except meetInfoFile and registerFile as a start-card folder. It then cuts the name at the first occurrence of folderSuffix. That produces wrong results for leftovers from interrupted saves. "Rapport.ini.Ab12Cd" matches neither exclusion, so it is listed. indexOf returns -1, so left(-1) yields the whole name. "Hoyde.txt.cskrZE" gets cut to "Hoyde" and looks like a real folder, and a stray "Notat.bak" is listed too. I'll switch to a positive rule instead of extending the exclusion list. A file counts only if its name ends with folderSuffix and is longer than the suffix alone, and the name is the part chopped before it. A bare ".txt" file is therefore ignored.

I'm also adding isLinkedFolder. It checks QFileInfo's isSymLink or isJunction, so deleteMeet can refuse to work through a linked meet folder. The header declares it. Tests should pin down two things. First, a meet is deleted despite tempfile leftovers, both at the top level and in a day folder. Second, a symlinked meet folder leaves its target's files intact and the link in place.